In the settings dialog, a screen reader finds a name on every control, but some controls probably share the same name. A blind user tabbing through then hears the same words twice and cannot tell which setting they are on. Every usable control should carry a name of its own, and the accessibility test should catch it when two controls share one.

The test EveryControlIsReachedWithTabAndNamed seats players, opens SettingsDialog, and tabs up to 60 times while recording each focused widget. It then walks the buttons. For each visible, enabled one it asks QAccessible::queryAccessibleInterface for the Name text and expects it to be non-empty, and it checks that the button was reached by Tab, treating an exclusive group as one stop. A non-empty check passes even when several buttons report the same name, for example a generic label repeated across similar options. That name is exactly what a screen reader announces, so a duplicate leaves the user unable to tell the controls apart.

I will add a std::set<QString> of names seen so far and expect each insert to succeed, printing the repeated name so the offending control is easy to find. I'll also reword the comment above the test so it says each control has a name of its own. Hidden or disabled buttons are still skipped, so only controls a user can reach are compared. Where the test now flags duplicates, the dialog's controls will need clearer names. Those probably live in the dialog's own code and still need a look.